The UI code turns model colours into Qt colours, and back, by hand in several places: a local lambda here, private helpers in the text view, and inline component copying in label creation. I want one shared conversion used everywhere, so the colour plumbing stays consistent and short.

Today ColorPropuesta builds a local lambda that reads a palette role and copies red, green and blue into a modelo::Rgb. It passes the Base and Link roles to modelo::ColorPropuesta, then rebuilds a QColor from rojo, verde and azul. VistaTexto has its own anonymous-namespace Rgb and Color doing the same thing, and CrearEtiqueta spells out the three components inline. Nothing is wrong with any one copy, but there are three of them.

I put the two conversions, ColorQt and RgbDe, as inline functions next to the layout helpers in ui/geometria.h, which already depends on modelos/disposicion.h, and add the QColor include there. A free inline pair is better than a lambda kept in each file. Alpha is dropped either way, as it is now, so behaviour holds. This file needs that header reachable, which probably it already is. A test can check that the round trip through RgbDe and ColorQt keeps the components.